Large bitmap images cost far more than they should. Just asking for a named image's size, or drawing it the first time, decodes the whole file, and every later draw of a large bitmap decodes the full file again even when it is shown as a small thumbnail. That wastes memory and time on big artwork. Finding out whether an image counts as large, and how big it is, should not decode it. Drawing a large bitmap smaller than the file should not decode it at full size. Results must look the same at device pixel ratios 1 and 2, including "@2x" files.

Today `entryFor` builds a full `QImage` from the file only to ask `sizeInBytes()`. If the result is above `kLargestKeptBitmapBytes`, it keeps the path and `deviceIndependentSize()` and then throws the pixels away. So every large bitmap is decoded once just to be measured. `Images::draw` then builds another full `QImage` from `largeBitmapPath` on every call, whatever size the target is. For a large file drawn into a small rectangle, most of that decoding is wasted.

For measuring, I'll use `QImageReader(path).size()`, which reads the header only. I'll estimate the decoded bytes as width × height × 4 in `qint64` so a huge header cannot overflow. The constant becomes `qint64` to match. That loses the ratio `deviceIndependentSize()` used to supply for "name@2x" files, so I need a small helper that takes the complete base name, finds the last '@' and a trailing 'x', and parses the integer between them. If that fails, or the value is not positive, the ratio is 1.0. Non-integer suffixes fall back to 1.0, which seems acceptable for now. Small bitmaps still go through `QImage(path)` and into a `QPixmap`, so their path does not change.

For drawing, the reader can scale while it decodes via `setScaledSize`, so the full image never exists in memory. The target size in device pixels comes from mapping the target through the painter's transform and multiplying by the device's `devicePixelRatioF()`, or 1.0 if the painter has no device. I only trust that mapping when the transform is at most `TxScale`. With rotation or shear the mapped rect's size is not the drawn size, so I pass an empty size and read at full resolution. I only ask for a scaled read when both requested dimensions are strictly smaller than the file's. Drawing larger than the file, or larger along one axis only, keeps the full read, so upscaling still goes through the painter's own smoothing. I could have kept a decoded copy per size, but the comment on the threshold already says views keep their own copy at their shown size, so rereading is intended.

The rest of `draw` draws the returned image into `target`. The scaled image is a different pixel size from the file but still fills the same rectangle, so that path probably needs no change. It still deserves a look, in case anything there depends on the image's own size or ratio.

The test should cover both a small and a large file, at ratios 1 and 2, with a target smaller than the file and one larger. Each case draws twice so the second draw exercises whatever was kept, and is compared with a direct smooth `drawImage` of the file. Where a large file is read scaled, only pixels along the boundary between colours may blend differently, so the comparison there should allow a bounded per-channel difference rather than exact equality. The other cases should match as closely as before. `naturalSize` must still report the file's size for both.